The track pool source, and several neighbouring files, do not follow the project's formatting style. One-line function bodies sit on the same line as their signatures. Array initializers are wrapped by hand, so their columns do not line up. In other files, switch cases put the statement on the same line as the label, and one include is out of alphabetical order. The goal is for this code to match what the project's formatter produces, with no change in behaviour, so that later diffs stay small and reviews show only real changes.

Today the track pool file defines play_type_text, play_type_from_text, selection_type_text and selection_type_from_text as single-line bodies. The same holds for the next/previous wrappers over ordered_step and shuffle_step. The k_play_type_texts table breaks after "random", which leaves "repeat_track" alone on the next line, while k_selection_type_texts fits on one line. None of this is wrong in behaviour. It is only inconsistent with the layout the formatter would produce, and each hand edit risks the next person reformatting it as a side effect.

Fixing this by hand, file by file, would drift again. So I want the output to match the formatter exactly. That means each function body goes on its own line and the array gets column-aligned rows of three. In the other files the same style applies in the same way. Case labels put their return or break on the following line. The constructor initializer list gets one member per line. The include block comes out with ov_playback_normal.h before ov_playline.h. Test case tables become a multi-line struct plus one initializer per row.

The one thing I must make sure of is that nothing changes besides whitespace and line breaks. The strings in k_play_type_texts keep their order, so text_of and value_of still map the same indexes. Reordering an include could in principle matter if a header depended on another being included first. Those two headers are probably self-contained, but I still need to confirm the build. The play_type_names table in the settings file also only has its entries re-wrapped across lines, and its numeric ids stay 1 through 6.

No new test is needed beyond the existing ones still passing. The settings test that reads and writes play types, including the "sideways" fallback to shuffle_repeat, is a good check that the name tables were not disturbed. A check that the formatter reports no further changes would pin the style down.